The lateness rounds only watch root's 10 ms sleeps after the go byte is sent. While the user is still setting up, root just polls for the ready byte without checking how late it comes back, so a stall during setup never shows in "most late ticks" or in the 200 ms row. Rounds should cover the setup too, so those stalls are caught. The load test is the exception: its 64 KiB setup writes are not bounded yet, so it needs to keep being judged from go onward only.

Right now `late_round` sets the ready pipe non-blocking and loops on a read of one byte. When nothing arrives, it checks the child with a WNOHANG `wait4` and naps via `late_nap`. It stores either the byte or the child's exit status in `got`, then reports 0 if that was 'R'. Only after the go byte does it call `late_watch` with want 0, and that call alone produces the lateness figure. The setup loop has the same shape as `late_watch` but measures nothing, so setup-phase lateness is lost.

Rather than adding timing to that hand-rolled loop, I'll replace it with a `late_watch(ready, pid, 'R', &code)` call. It returns its own most-late value, and going by the comment it probably fills `code` with 0 on 'R', otherwise what the user sent or its exit code. That matches what the setup row reports today. The second `late_watch` reuses `code` for the work row, which is fine because the setup row is already written by then. The lateness reported becomes the larger of the two watches. I'll gate that on a flag through a new `late_round_of`, and keep `late_round` as the setup-included default so existing callers gain the stricter check without edits. The loadt `start_c` caller switches to the flag-off form, with a comment saying why.

Edge cases: if the user dies during setup, the first watch should end with its exit code, and the second watch then has to cope with a child that is already reaped. That needs a look in `late_watch`. A test should show that a stall during setup fails the "at most 200 ms late" row. It should also show that loadt still passes with its setup excluded.